Every list write is forced to the disk before it takes its name, even when no list exists there yet, which slows the common case for no benefit. The forced flush should happen only when an existing list would otherwise be lost. When a flush is needed, it should finish quickly.

On Windows, KeepTemporaryListFile always calls FlushFileBuffers before it clears delete-on-close and closes the handle. The flush exists so that a power loss cannot leave the list's name pointing at empty data. That loss only matters when an older list sits at the target and would be destroyed. When the target is new, the worst case is a missing or empty fresh file, so the wait buys nothing there. I make the flush depend on place.kind being ListPlace::kRegularFile, since place already says what occupies the target, and I reword the comment to match. The POSIX side gets the same rule through a new replaces field on TemporaryListFile. I should check that the two tests really agree, because Windows might not set that field. The shared writer will call StartWriteback after each successful write. That is a sync_file_range hint on Linux, and Windows has no cheap counterpart, so here it is an empty function so that everything still links.

Tests should pin down three things. A new target is kept without a flush. A replaced regular file is still flushed, and a failed flush still makes Keep report failure.